After a failed upload, the program can wrongly decide the server made no temporary file. Today any 4xx or 5xx first reply to the store counts as "made nothing". Servers such as vsftpd create the file and then answer 425 or 522 about the data connection. The file is then left behind untracked. The store check should treat only a real refusal of the store as proof that no file was made. Callers also need to learn when a store got no reply at all, because the server may still carry it out later.

Right now storeSent() treats any first reply to the store that starts with '4' or '5' as an outright refusal, so it reports that nothing was made. That is wrong for data-connection failures. vsftpd makes the file and then sends 425 when the data connection comes from another address. It sends 522 when the data connection did not take up TLS. In those cases a temporary file may exist that the program never tracks or clears. So I count as refused only a 5xx reply, at least three bytes long, whose second digit is not '2', since x2x replies are about connections. Every 4xx now counts as possibly made. A reply that is empty or too short does not count as a refusal either.

I also want to add storeUnanswered(): the store was sent, no 1xx came, and no reply at all. In that state the server may still create the file after we look for it or delete it. Callers deciding on cleanup need that information, and they still need a look to see how they use it. Tests should check that a 425 or 522 first reply leaves storeSent() true, that 550 makes it false, and that a missing reply sets storeUnanswered().